The knowledge of Lokation qualifiers is written out more than once. This covers what each qualifier is called, the form of its ID, and which reference qualifiers name which Lokationen. This file keeps its own table of LOC qualifiers with their names and ID forms, and it calls a reference-naming helper from a header local to the answer code. Other answer code keeps parallel tables. The copies can drift apart, so a refusal message or a call could name a Lokation differently from the rest. I want one shared source for this knowledge that every user reads from.

Right now this file defines a local `Name` struct with qualifier, name and form. `lokation_name` searches a nine-entry constexpr array covering 172 and Z15 to Z22 for the qualifier. When nothing matches, it falls back to "Lokation" with form "ID". `answer_call` uses that form when a `LokationWant` has no form of its own, and then asks the unqualified `reference_naming` (from `lokation_ids.hpp`) for the reference. A sibling answer file keeps its own `form_of` table, its reference-to-Lokation table and its `referenced` fallback. So the same domain facts live in several places.

The plan is to move all of this into `edi_energy/lokation_reference.hpp`. That header belongs to the EDI@Energy domain, not to the answer layer. Here I keep the local spellings as aliases: `Name` becomes `edi_energy::lokation_reference::Named`, and `lokation_name` points at `lokation_named`. Call sites such as the `.form` lookup stay as they are. `reference_naming` gets called with its full namespace. I could instead keep the table here and have the other files include this one, but that would pull answer-layer code into domain lookups. The shared header is the cleaner place. The other files that used `lokation_ids.hpp` (one now includes the new header twice, which is harmless but worth tidying) and the old `lokation_shape` helper switch over as well.

The shared `Named` must still expose `.form`. `lokation_named` must keep the same fallback for unknown qualifiers, or wants without a form would get a different ID form. A test should check the form and name for each of the nine qualifiers, the fallback for something unknown such as "Z99", and that `reference_naming` still returns nullopt in the cases it did before, so `answer_call` still refuses there.